Several item lists build their rows with the same switch over the stored type code: 0 makes one class, 1 makes another, anything else gives nothing. Index lookup of a row in its list and reading the document's decimal separator are also written separately in more than one place. Each of these rules should be stated once and shared, so the copies cannot drift apart.

Today TSmetaChapter, TObjSmetaGlava, TDefectsListChapter, TPriceIndexesGroup and TCennikGroup each spell out CreateItem as a switch: type 0 gives a header or leaf row, type 1 gives the second class, and the default returns nullptr. TCennikGroup also passes FResType to both constructors. TSmetaAddZatrGlava has its own IndexOf loop, TSmetaKfList declares another one, and DecimalSeparatorOf sits in an anonymous namespace even though other rows need the same fallback to '.' when there is no document. I'll put a variadic template in this shared header, templated on the two classes, that forwards the owner plus any extra arguments. Arguments are taken by value, which is fine for an enum-like FResType.

Next to it I'll declare free IndexOfItem and DecimalSeparatorOf, implemented in the common rows source using Count and Item. The separator code brings in the document include there, so the smeta source can drop its own. All callers move to these helpers, and the now-unused IndexOf methods can go. I still need to check that no remaining caller uses them. Tests should confirm that codes 0 and 1 build the right classes, that any other code gives nullptr, that an unknown row yields -1, and that a row without a document gets '.'.